When a Halvex XML document that is too large or too deeply built up is handed to the bean parser, it is converted and cleaned before anything refuses it. A caller of the static ParseXMLToBean that gets nothing back cannot tell whether the text was malformed or simply too big. Oversized input should be turned away before any conversion, whatever its encoding, and the one-call API should optionally report why through an error out-parameter. Separately, the service and user head fields are listed twice, once for writing and once for reading. They should live in one place so the two cannot drift apart.

Today ParseXML(const QByteArray &) starts with DoInvalidString and then works out whether the bytes are UTF-8 or GBK before it loads them. Any size or structure refusal can only happen after that work has been paid for, on a text we will throw away anyway. The base THalvexXMLParser is gaining a static CheckBounds that counts bytes, nodes and attributes per element in a single pass over the raw bytes. It also gains an m_lastError that LastError() exposes. The bean parser should call CheckBounds first, store its result in m_lastError and return nullptr when the result is non-empty. The header notes that neither UTF-8 nor GBK uses markup characters inside a multi-byte character, so checking before decoding is sound for both encodings.

The static helpers ParseXMLToBean(QByteArray) and ParseXMLToBean(QString) construct a throwaway parser and return its bean, so the reason is lost with the parser. I'll give both an optional QString *Error, defaulting to nullptr in the header so existing callers still compile. I'll copy parser.LastError() into it after parsing. That copy is empty both on success and on a plain well-formedness failure, which matches the header comment ("or an empty text"). Whether ParseXML(QString) reaches the bounds check I still need to confirm. It probably does through LoadXML(const QString &), which is no longer inline.

The head fields are the other concern. GenerateXML writes handler, handleTime, action, replyCode, replyMsg, synchronize and then sessionId only when it is non-empty. readDocument reads a different set: it reads lastGetTime, which is never written, and skips synchronize. The user block writes six fields when they are non-empty and reads all six in a different order. That asymmetry is real, but it is easy to break by editing only one side. I'll build one table per node type. Each row holds the element name, a write policy (Always, WhenSet, Never) and a getter. It also holds a setter, which is nullptr for fields we don't read back. The writer gains a head() method that walks the table, and readHead walks the same table for rows that have a setter.

I considered keeping a plain pointer-to-member table, like the existing std::pair array for the user fields. Synchronize is a bool rendered as "true"/"false", though, so a member pointer to QString doesn't fit. A getter/setter pair built by a small macro handles both cases, with synchronize written by hand as the one odd row. The macro is #undef'd right after the tables.

Edge cases the table has to preserve: the element order on output must stay exactly as it is now, so the rows follow the current write order. Synchronize must still be written and still not read. lastGetTime must still be read and never written, which is what Never means. sessionId and all user fields must still be omitted when empty, and Always fields must be written even when empty. The reader assigns childText for every row with a setter, exactly as the explicit assignments did, so absent elements still clear to whatever childText returns.

Tests should pin the following. A round trip of a service and a user head yields byte-identical output to before, including "false" for synchronize and no sessionId element when it is empty. A document carrying lastGetTime fills LastServiceTime. An input over MaxDocumentBytes, or an element with more than MaxAttributesPerElement attributes, makes ParseXMLToBean return nullptr and fill Error with a non-empty message. Malformed but in-bounds text returns nullptr with an empty Error.